The menu screens reuse the kit's square button and panel, and two of them side by side do not fit a phone's narrow screen. The menus need wide buttons stacked one above the other inside a panel sized for them, and a focus frame that matches those buttons.

Right now `addMenuArtFiles` builds `gui_menu_button.jym` from `buttonModel`, which is a square `kWidgetSize` quad. It builds `gui_menu_panel.jym` from `panelModel`, which is a square `kPanelSize` quad with `kPanelDummies`. The size comes from the shared helpers, so the menus cannot differ from the kit. I am adding width, height and dummy parameters to those helpers, with defaults equal to today's values, so `gui_button.jym` and `gui_panel.jym` stay as they are.

The menu then gets a 3.2 by 1.0 button model and a 4.2 by 3.8 panel with dummies at y ±0.75. Buttons centred there span y −1.25 to 1.25, which fits inside the panel. The focus glow becomes its own `quadModel` plane "icon" on `kFocusTexture`, sized to the button plus `kMenuFocusMargin`. I keep the square `gui_menu_button.jym` because something may still load it. That needs a check, as do the screens that should now load the new models.

With non-square sizes, the argument order of `Node::rectangle` matters for the first time, and I need to confirm whether it takes height first. A test should check the quad and `Area` dimensions, the dummy translations, the focus plane size, and that the default models are unchanged.